The zoom code mixes French and English names. Its private layout helper and its caption member still have French names, while the rest of the input code is being moved to English identifiers. The related skin-switch, port and machine-type names have the same mix. We want consistent English naming, so readers don't have to switch languages mid-file. Behaviour must not change.

Zoom's constructor builds the zoom caption with createCommandCaption into a member named legende_. ChangerEcran toggles between kNormalLayout and kBigLayout by calling the private helper appliquer after showing or hiding grandeVisu_. This is a pure rename: legende_ becomes caption_, appliquer becomes apply, and the header's public accessor legendeZoom becomes zoomCaption. MachineSwitch gets the same caption_/caption treatment. In the port selection code, helpers like texteItemPort and testerPort and the kPortsDisposDebut constant get English names. The call to appliquerRegleTypeMachine becomes applyMachineTypeRule, so that function's declaration and definition have to change as well. ChangerEcran itself, grandeVisu_ and labelChgtEcran_ keep their names here, so I'm not renaming every French identifier in one sweep.

The accessor rename is the risky part, because callers outside these files probably still use legendeZoom() or legende(). I need to grep for them and update every one, or the build breaks. Nothing's logic changes. The existing behaviour tests should keep passing unchanged, and a test toggling the zoom twice should still restore kNormalLayout exactly.